A day with no money in or out currently shows ",00" in the in and out figures, the same as a day whose movements really sum to zero. An empty sum should show as nothing, and a real zero sum should still show ",00". The running balances should stay correct either way.

Today DayFigures holds in and out as plain Money. Ledger::dayFigures builds them with Money::fromStored, which turns a closed dataset or a null SQL sum into zero. By the time the figure reaches the display, "no movements" and "movements summing to zero" look the same. The cause is that the struct cannot hold the absence. I will make in and out std::optional<Money> so that none survives to the display, where amountOrNothing renders it as nothing and a real zero as ",00". dayStart stays plain Money, because an opening balance is always a number.

balance() has to treat none as zero through value_or, so dayEnd keeps working for empty days. In dayFigures, the sums come from Money::fromNullable. The day-start sums are turned to zero before subtracting, and the in-day sums are passed through unchanged. Every reader of .in and .out will need a look, probably the labels. The tests should check that a currency with no movements gives nullopt for in and out while dayStart and dayEnd stay at lira(0). They should also check that deleting a day's last movement gives nullopt for in with dayEnd unchanged.